The rectangle builder is one long templated function that does everything inline: module edge tables, rectangle emission, splitting each column word into runs, the rule for whether the next column takes a run, and two separate ways of widening runs across columns, one of them only on x86. The "does the next column take these runs" test is written out three times, and the two widening paths are tangled together with a `continue`. I want this split into smaller, separately readable pieces, with exactly the same rectangles, order, counts and speed as today.

Today BuildRects first fills three local tables: lefts, tops and rights, the module edges as a first field, a second field and a plain value. It keeps a running count behind an emit lambda that writes a RECT only when Write is set, and uses an anyRun lambda for the run that reaches the end of a word, which goes to Widen. For each column x and each unrolled word w, it finds that trailing run (last), then the other runs' bits, firsts and ends. It works out which runs column x + 1 widens using the covered and darkAbove carries, and then either walks the widened runs a column at a time with rectOf, or, under UsePdep on x86, handles them as a PEXT/PDEP mask and ends with its own anyRun call and a continue.

The problem is structure, not behaviour. The stop-rule test of covered ANDed with the complement of darkAbove & next & inner appears once for x + 1, once in the scalar loop and once in the PDEP loop. The above lambda is a closure over w. The two widening strategies sit in the same scope and share locals, so it is hard to tell what each one depends on.

I plan to lift each concern into an always-inline helper. The edge tables go into a struct built once per call. The emitter becomes a small sink templated on Write that owns the count. Above becomes a function taking the column and word index. The stop rule becomes one function of runs, firsts, next word, that word moved down a row, and inner; all three call sites use it. Splitting a word into its runs becomes a function returning a small struct of Bits, Firsts, Ends, Widened and Last. Each widening strategy gets its own function. The trailing run is then handled once, after whichever strategy ran, so the continue goes away. I keep everything always_inline rather than making real calls. The comment on the unrolled loop counts on each word index being a constant, and that only holds if the helpers fold into the unrolled body. This is also why I pass W as a plain int rather than storing it anywhere.

The details need care. The UsePdep dispatch must still compile where TARNWICK_X86_PATHS is off. Putting the else just before the #endif leaves the scalar call unconditional there. The PDEP path calls the stop rule with the whole word's Bits and Firsts and ANDs the result with the runs still widening. The scalar path calls it with only the runs still widening. That difference has to survive the refactor. In the scalar path, rectOf must be filled from the sink's count before each Emit, and the right edges must be written only when Write is set, through the sink's Out pointer. Above at word 0 must not read the word before. The trailing run's Emit must still use Lefts[a] from Widen as its right edge and Tops[y1] as its bottom.

The edge tables' sizes, kMaxSide + 1 and kLineBits + 1, and the loop up to N stay as they were. The struct is built inside the builder, so it still lives on the stack of each call. Callers keep the same template parameters and signature, so the per-call-site copies further down probably need no edits, though I will check that they still build.

A test should compare the output against the current builder across symbol sizes. For both Write settings and both UsePdep settings, it should check identical rectangles and order, and that the count-only pass matches the write pass. Cases should include runs that start at a word's first row, runs that reach a word's last row and continue into the next word, runs widened over several columns and stopped by the stop rule, and the largest N. I also want to look at the generated code or a benchmark to confirm the helpers inlined and the unrolled word loop kept constant indices.